The fields that the month sheet reads from the settings and from its draw input and output still carry the names of old dialog controls and German shorthand: FontDialog1, ColorComboBox3, CheckBox1, DonotShowEURCheck, RandEd, inedit, cellx, anzpag, maxday. Nobody can tell from the name what the holiday colour, the daily overtime rule or the page count is without looking up a mapping. I want these values to have plain, descriptive English names, grouped by subject. Nothing visible may change: not the drawn sheet, not the saved files, not the settings keys.

Right now the month page pulls everything it draws from TSettings and from the draw input through names that describe a widget, not a meaning. The row fill picks ColorComboBox3 for holidays, ColorComboBox2 for weekends and ColorComboBox1 otherwise. The title row uses ColorComboBox4. Fonts are FontDialog1, 2 and 4. The overtime account sum is gated on CheckBox1. The amount column depends on DonotShowEURCheck. Margins come from RandEd and ZellEd, and the remaining vacation uses JUrlaubEd. The input uses inedit, cellx, celly, strtoedit and gesamtzeitallermonateberechnet. Draw fills anzpag, maxday, startday, yeartoedit, monthtoedit and globalgeszeit on the output.

That naming is the whole problem. Every reader has to carry a private table in their head: CheckBox1 means the daily overtime rule is on, and FontDialog4 is the header font. It is easy to put the weekend colour where the holiday colour belongs, and no reviewer would notice. The numbered pickers DateTimePicker2 to 8 hide the fact that they are seven break times, one per weekday.

I am going to rename rather than comment. TSettings gets subject groups: fonts with table, title and header; colours with weekday, weekend, holiday and titleRow; layout with marginMm, cellMarginMm, hideCurrency, sumAsHoursMinutes and headerLine; pay; and overtime with daily, holiday, monthly, saturday and sunday rules, each having enabled, thresholdHours and a factor, except monthly, which has amountPerHour instead of a factor. The weekday breaks become an array with Monday at index 0. The draw input and output fields get English names such as isEditing, currentColumn, currentRow, editBuffer, pageCount, firstRowShown and lastRowShown. I could instead add accessor functions or keep the old fields as aliases. That would leave two names for one value, and the old ones would keep spreading. A straight rename with the old names gone lets the compiler find every use.

Behaviour has to stay identical, so every condition keeps its shape. The "Ausgl." title still replaces "Bis" when time compensation is on. The all-months sum is still drawn only when that total was computed. lastRowShown still starts at 10 times the month's days as the "no break" value, and firstRowShown still defaults to 1. The stored formats matter most. The binary writer must emit the values in exactly the old order, so the new names have to map one to one onto the old fields. The settings page table keeps its old key strings ("KrankEd", "DateTimePicker2" and so on) and only changes the member it points at, so existing settings still load.

Beyond this file, every user of these fields has to follow. That means the document writer, the settings declaration table, the test file builder, ComputeMonth and probably the UI code that fills the draw input and reads the output back. The reader side of the file format needs the same care with order and probably a look at which field each section lands in.

Tests should pin down three things. First, a document written with known settings must produce byte-for-byte the old layout, and it must read back into the same values. Second, the settings keys must be unchanged. Third, the drawn sheet must be unchanged for a month that has holidays, weekends, a second page and the currency column hidden. In that case I check the page count, the first row shown on page two, and that the overtime account sum appears only when the daily rule is enabled.